Binary forms are turned into text with a fixed code page. The code page the user configured, or the code page of the project, is ignored. Form texts in other code pages come out wrong, both in conversion and in preview. Separately, the per-file line buffer is a thread-local global. It should belong to each converter, so that converters stay independent of one another.

Today LoadProjectFile reads a file and, when it is a binary form, calls FormResourceToText with no code page. Yet the converter already carries Options.CodePage, and Pairs is built with it. The preview and backup paths in the form code have the same gap. The preview even sets the code page from SystemCodePage rather than from the window's context. I give LoadProjectFile a code page parameter that is passed on to FormResourceToText, and TFormWriter takes one too. The parameter goes before the optional out-pointers, so every caller has to decide on a code page. A defaulted value would let callers slip by unnoticed. ConvertText passes Options.CodePage. The form code passes form.Context().CodePage to both LoadProjectFile and ReadOriginal.

The thread_local FileLines global is going away, so TSourceConverter holds its own TFileLines, used by the file converted on the calling thread. I still need to check how the workers get their own buffer. The shared FastTimer member is unsafe across threads, so it becomes a local timer in ConvertText. A test should convert a binary form holding non-ASCII text under a non-default code page and check the text that comes out.